The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some test lines run well past the width the rest of the code keeps to. Long initializer lists are wrapped by hand, each in its own way. As a result, any later edit to these tests tends to drag unrelated whitespace churn into review, and a formatter run over the tree produces noise. I want these test files brought into line with the project's formatting style, with no change to what any test checks or how it is named.

This file tests the leading-number reader, half-even rounding, row-count parsing and stored number text. Every test here is correct; only the layout needs work. Its standard headers sit in two blocks, <ostream> and then <cmath>, separated by a blank line for no clear reason. The LeadingCase list in INSTANTIATE_TEST_SUITE_P is packed onto lines hand-aligned under the opening parenthesis, and several of them run long. The EXPECT_STREQ message in the row-count test and the EXPECT_EQ comparison in the stored-text loop are each single lines that overrun the width used elsewhere. The other test files show the same symptoms: an extra blank line inside a project include block, a gtest include placed before a Qt one, a using list out of order, a doubled blank line, a one-line helper spread over four lines, and a two-space gap before a trailing comment.

The cause is that these files do not match the project's formatter style. So I will apply the project's formatter style uniformly rather than hand-edit individual spots. I could rewrap only the worst lines by eye. That would leave the include ordering and the array alignment inconsistent, and the next formatter run would touch them again anyway. Accepting the formatter's output wholesale, even where it looks slightly odd, keeps future diffs clean.

In this file that means several concrete things. <cmath> and <ostream> merge into one sorted block. The LeadingCase values break after the opening parenthesis of ::testing::Values and are refilled at a normal indent, with one or two cases per line. The round-half-even pairs gain padding so their columns line up. The long EXPECT_STREQ gets its arguments on separate lines, and the trailing << v moves onto a continuation line. In the other files the formatter likewise reorders includes and using-declarations, drops stray blank lines and collapses the short at() helper onto one line. It also breaks long for-range headers and chained << messages, and wraps long if statements so their bodies sit on the next line.

The edge cases are all about not changing meaning. The test parameter names such as "NegativeInfinity" and "SecondPeriodStops" must stay byte-for-byte the same, because the name generator lambda turns them into test names. The non-ASCII "٣" literal must survive untouched. The expected error text "The stored row count 1e30 is no usable number of rows; no rows were restored." must stay a single literal. Wrapping the call around it is fine, but splitting the string is not. In the entry tests the formatter splits the adjacent literals "\xE2\x82\xAC" "5" across lines. That is harmless, since they are still concatenated by the compiler. Include reordering probably is safe too, because each test header should be self-contained, but I should confirm that every file still compiles once gtest moves after the Qt headers.

Nothing outside the test sources needs to change for this. I do still need a look at whether the formatter configuration the project uses matches what I run, so that the result is stable. Running it a second time should produce no further edits.

There is no new behaviour to pin down. The check is that the whole suite builds and every test passes with the same set of test names as before. That holds especially for the parameterised LeadingNumber and entry cases, whose generated names would expose any accidental edit to a name string. A rerun of the formatter over these files should report nothing left to change.